Several test programs each carry their own private helper for starting the local service simulator as a separate process on free loopback ports and reading back the ports it reports. The retrieval tests have one such helper class, and the login simulator test has a second, hand-rolled launch-and-parse routine. The copies have already drifted in program path, arguments and ready handling. Fixes to one copy do not reach the others. I want a single shared way to start the simulator, used by the retrieval simulator tests with the same behaviour they rely on today.

Today this test file defines a class named `Simulator` at the top. It starts `numberdesk-service-sim` from `ND_PROGRAM_DIR` with merged output channels, asking for port 0 on the service, balance and HTTP sockets. It passes a temporary `--data` directory and a `--db` path, and appends any extra arguments. It waits up to 20000 ms for "\nready" in the output. `port(name)` finds "name=" in the accumulated output and parses the rest of that line. `received(command)` looks for a "<< command" echo. `resultFile(account)` points into the data directory's `results/` folder. The login simulator test does the same job another way: it sets `ND_SIM_PROGRAM` and `--quiet`, loops on `waitForReadyRead` until "\nready\n", and splits the lines by hand. That makes two launchers for one process with no shared fixes.

I want one helper in its own header, `simulator_process.h`, and this file should include it instead of defining its own class. The other test files are getting the same treatment in this pass: the FTP server wrapper and the HTTP result server are moving to shared headers too. The simulator therefore belongs with them. I am not just copying the class into the login test, because that would keep the drift going.

The shared class has to cover both callers. Here it is built with a database path and an optional extra argument list; the `--fail-http` case relies on that. The login test builds it with no arguments at all, so the database must be optional. When it is empty, `--db` should probably be left off rather than passed blank. That needs checking against how the simulator treats a missing database. The class also needs `ready()`, `port()` taking names like "service-port", `output()`, `received()` and `resultFile()`, since this file and the login test call them. The login test stores it in a `std::unique_ptr` so it can be created in `initTestCase` and dropped in `cleanupTestCase`. Destruction must therefore kill and reap the process the way the current destructor does.

There are a few edge cases. The login test passed `--quiet`, but `received()` here depends on "<< " echoes appearing in the output. If quiet mode suppresses those, the shared helper must not pass `--quiet` unconditionally. I still need to look at what the flag hides. The two launchers also name the executable differently, `ND_PROGRAM_DIR` plus the binary name versus `ND_SIM_PROGRAM`, so I have to pick one definition that every test target provides. The ready check should stay tolerant: matching "\nready" without the trailing newline avoids missing it when the final newline arrives in a later read. `port()` returns 0 when the key is absent, and the login test's check that all three ports are nonzero catches that case.

Within this file the change is mechanical. The include goes in, the class body comes out, and `attach` and the three tests take the new type. Their arguments, `rig.path("param.dat")` and the extra `--fail-http 1` list, stay as they are. The build also has to compile the new header into every test target that includes it.

For verification, `segmentCheckEndToEnd`, `retryWhenFirstDownloadFails` and `cancelRefusesTheResult` should pass unchanged, since they exercise ports, extra arguments, command echoes and result files. The login simulator test should still get three nonzero ports and shut the process down cleanly in `cleanupTestCase`.